The test harness that launches the simulator appends its own "--tcp 127.0.0.1:0" whenever the caller has not passed exactly "--tcp" as its own argument. A test that passes the option in "--tcp=..." form therefore gets a second, conflicting TCP option. Callers' own TCP option should be respected whatever form it takes.

At present the SimProcess constructor checks `all.contains("--tcp")`, which only matches an argument that is exactly "--tcp". If a test passes the endpoint joined to the flag, for example "--tcp=127.0.0.1:5555", that check fails. The constructor then appends its own "--tcp 127.0.0.1:0", and the simulator receives two TCP options. Which one wins depends on the simulator's argument parser, and that still needs a look. Either way, the test may not talk to the port it asked for.

I'll replace the exact match with a prefix test. Using std::any_of over the arguments with `startsWith("--tcp")` covers both the split form and the joined form, and it needs the <algorithm> include. The prefix would also match any other option beginning with "--tcp", but I don't expect such options. A test should check that a caller-supplied "--tcp=..." argument leaves the process arguments without the default pair. It should also check that the default is still added when no TCP option is given.